ZnxArray can only be sized through Resize, which zeroes every new element. Callers that overwrite the whole block straight away, such as a decoder filling a freshly sized array, pay for clearing they never use, and that cost grows with large arrays. I want a way to size an array exactly as Resize does but leave the new elements uncleared for the caller to fill.

Resize already has a settled contract, and the test LargeFreshResizeStillZeroes pins the clearing for fresh blocks. I don't want to loosen that for every caller, and a boolean argument on Resize would make call sites unclear. So I'm adding a separate ResizeToFill that shares Resize's sizing: storage is exactly the requested count, existing elements are kept, and a refused request leaves the array untouched. The only difference is that it skips the zeroing.

The test has to tell clearing apart from luck, so I install ArrayGarbageRealloc, which hands back blocks filled with 0xA5. Then I check that after ResizeToFill(4) the capacity is 4 and element 3 still holds 0xA5A5A5A5. Next I fill the elements with 0 to 3. ResizeToFill(-1) must return false. Shrinking with ResizeToFill(2) must keep {0, 1} and give a capacity of exactly 2. I clear the array before restoring the old handler, so the block is released through the same allocator that made it.